The tray engine only learns about server-side changes when something local prompts a refresh or the user syncs, so a folder can sit for a long time showing a stale picture. Losing the network only shows up as a failed sync, and when the file watcher drops events or cannot cover the whole tree, local changes can go unnoticed with no sign of it. Discard failures also give a bare "Failed to discard a.txt". I want a watching folder to check the server on its own every few minutes and again when the network returns. It should show "offline" apart from the sync state, rescan the folder and warn that changes may be late after the watcher loses track, and include kiv's reason when a discard fails.

Right now the engine header mixes two things: the pure rules (onlyArguments, reconcileSelection, isRelevantFileEvent, endOfSyncRun) and the engine class itself. The engine's only triggers for a status refresh are startWatching, the watcher's batches through handleFileEvents and the statusDebouncer_, and the end of a sync run. `state` is driven by sync runs, and endOfSyncRun turns exit code 3 into networkError. So nothing notices that the server has moved on, and "offline" exists only as the end of a failed sync. The rules are getting in the way of growing the engine, so I'll move them into their own header, sync/SyncRules.h, and include it. Their unit tests probably move alongside them.

For the background check I'll use a single-shot QTimer that the engine owns. Its timeout calls checkRemote, and it is rescheduled each time with kRemoteCheckInterval (five minutes) plus a small random spread. A repeating timer would be simpler, but the spread keeps several bound folders from all asking the server at the same instant. The single shot also lets me reschedule after each answer instead of stacking checks. checkRemote does a full refresh. It skips when a sync is running, when a full refresh is already under way (counted in fullRefreshesRunning_), or when kiv has turned the sign-in away, because hammering it then is pointless. Whatever notices the network coming back can call the same entry point. setRemoteCheckInterval lets tests shorten the wait, and it takes effect from the next scheduled check. startWatching starts the checks and stopWatching stops them, and the comments should say so.

Offline gets its own property, isOffline_, with offlineChanged, instead of reusing SyncState. `state` belongs to sync runs, and a background check that fails must not overwrite an error or the idle state the last run left. Offline is set when a check can't reach the server and cleared by the next answer of any kind.

Watcher overflow is the subtler part. handleWatcherOverflow marks that the next debounced refresh is a rescan (rescanDue_) and schedules it through the same debouncer as file events, so a burst of overflows and events still gives one refresh. changesMayBeLate_ goes up right away. It comes down only in noteSuccess, after a later refresh or sync succeeds while the whole tree is watched. Otherwise a partial watch would clear the warning it should keep. rescansRunning_ keeps track of in-flight rescans so that an ordinary refresh that finishes in between doesn't clear the flag early. I'll expose fileWatcher() so tests can drive the watcher's overflow path. The row model needs a line for this, and it will probably read changesMayBeLate to produce its lateChangesNote.

For discard, reportDiscardFailure takes an optional reason and an optional exit code. A launch failure has no exit code, and a finished run may give kiv's own reason. The reason comes from an error event first. Failing that it comes from standard error, trimmed, and standard error is ignored when an event already said something. The message becomes "Failed to discard a.txt: <reason>", or stays "Failed to discard a.txt" when kiv said nothing. The now-unused exit-code constants and the QFileInfo include leave the engine source along with the rules.

Tests should cover three discard cases: an error event, standard error alone, and silence. They should also check that checkRemote does nothing during a sync or a running full refresh, that offline goes up on an unreachable check and down on the next answer, and that an overflow leads to exactly one rescan. Finally, changesMayBeLate should survive a success while the tree is only partly watched and clear once it is fully watched.